BASS_SetConfig and BASS_GetConfig each keep their own switch over the same five options: buffer length, update period, net timeout, net prebuffer and update threads. Adding or renaming an option means editing both switches in step, and nothing ensures that every option that can be set can also be read back, or the reverse. I want one place that says which options exist and which setting each maps to. The visible behaviour must stay the same: the same clamps on set, the same values on get, and the same errors for unknown options.

Right now BASS_SetConfig clamps value to 0x7FFFFFFF and casts it to int. It then switches on option to store into a field of audio::Config, raising bufferMs to at least 5, netTimeoutMs to at least 1, and capping netPrebufPercent at 100. An unknown option fails with kErrorIllType and false. BASS_GetConfig repeats the same five cases to load each field, and it fails with kErrorIllType and DWORD(-1) for an unknown option. Because the two switches mirror each other, it is easy for them to drift apart.

The fields are std::atomic<int>, since the getter calls .load() on them. So the mapping can be a single lookup in an anonymous namespace that takes an option and returns a pointer to the matching atomic, or null for an unknown one. Both entry points call this lookup. The getter then only checks for null and loads. The setter checks for null, clamps, applies any per-option bound and stores.

I could have put the bounds into the lookup too, for example by returning a pointer together with a min and max. Only three options have bounds, though, and they are not of one kind: two are lower bounds and one is an upper bound. A short chain of if statements keyed on option in the setter is clearer than building a table for that. I also move the unknown-option check ahead of the value conversion, and the error path stays the same. The write is now an assignment to the atomic, which is probably the same store the old code did. The other refactors going on at the same time (the withFx helper, SizedSource) are independent of this one.

Tests should pin down the following. Each of the five options round-trips through set and get. Buffer values below 5 read back as 5, a net timeout of 0 reads back as 1, and a prebuffer above 100 reads back as 100. A value above 0x7FFFFFFF reads back as 0x7FFFFFFF. An unknown option fails with kErrorIllType on both calls, and the getter returns DWORD(-1) in that case.